One account can fill the server's disk by saving transcripts without limit. When that happens, every account stops working. Transcript saves need a per-account size cap that the operator can set. Once an account reaches it, the client should get a clear refusal telling the user to delete some transcripts.

Separately, a failed diarization job tells the client only that it failed. The user gets no reason, even when the reason is something about their own audio that they could fix. The failure reason should be stored with the job and returned alongside the failed status.

Today `Store::saveRecording` opens a transaction and looks up the idempotency key. If the key was seen before, it returns the earlier recording with `false`. Otherwise it inserts a new row with a fresh UUID. Nothing checks how much the account has already stored. Separately, the diarizations table has only status, audioPath and segments for a job's outcome. `setDiarizationStatus` updates status, segments and updatedAt, and `readDiarization` builds the job from five columns. A "failed" row therefore carries no explanation that the HTTP layer could pass on.

For the quota, I add a `quotaBytes` parameter to `saveRecording` and check it inside the same lock and transaction, after the idempotency lookup. That placement matters. A repeated key should still return the first answer even when the account is now over quota, because the transcript already exists and the client is only retrying. I measure usage in SQL as `coalesce(sum(length(CAST(transcript AS BLOB))), 0)` over the account's recordings. The cast gives bytes rather than characters, which matches comparing against `fields.transcript.size()` on a `std::string`. The coalesce returns zero for an empty account. The rule rejects when existing bytes plus the new transcript's size is strictly greater than the quota, so landing exactly on the quota is allowed.

On exceeding the quota, the store throws `QuotaExceeded` rather than returning a third state from the pair. The store shouldn't know about HTTP. The caller catches the exception and turns it into a 507 that names the configured megabytes, computed from `m_options.quotaMegabytes`. Doing the check in the store rather than the handler keeps it inside the transaction, so two concurrent saves can't both pass a stale total. The lock already serialises them.

For diarization errors, the schema change goes at the end of the existing migration string as another `ALTER TABLE diarizations ADD COLUMN error TEXT`. `kDiarizationColumns` gains `error`. `readDiarization` reads it as an optional at index 5, which depends on the column order in that constant staying in step. `setDiarizationStatus` takes an optional error defaulting to nullopt, so current callers compile unchanged. The error is bound as optional, with the placeholder indices shifting up after segments. One consequence is that every status update now overwrites `error`. That means calls that omit it set it to NULL, which suits status transitions. I still need to check the migration mechanism: if this appended statement lands in a migration some databases have already applied, those databases probably won't get the new column, so that needs a look.

Tests should pin several things. A save that would exceed the quota is refused, and nothing is inserted. A save that reaches the quota exactly succeeds. A repeated idempotency key still returns the original recording when the account is over quota. Byte counting uses UTF-8 bytes, not characters. For diarization, a job marked failed with an error reads back with that error, and a later status update without an error clears it.